When a decimal value is too wide for its field, the data layer quietly turns it into zero. A price assigned past the field's width reads back as zero, and saving the record stores zero over the real value without any error. A too-wide value written into the database by another program also reads as zero. Such values should read as an overflow, never as zero. Adding or saving a record whose new value does not fit should be refused with a clear message, leaving the stored data as it was. Editing other fields of that row must still work.

Today packDecimal writes zero bytes when a value is already an overflow or does not fit the field's digits, and it returns false. The field setter reports that failure, but the buffer then holds a perfectly ordinary zero. File::insert and File::update cannot tell that zero from a real one, so they save it. The same probably happens when a column read from SQLite is too wide for the field: it is packed through the same path and lands in the buffer as zero. The cause is that "did not fit" and "zero" share one encoding.

I mean to give overflow its own packed form, with every byte set to 0xFF. That form cannot be a valid packed number, because a digit nibble is never 0xF. unpackDecimal returns Decimal::overflowed() for it, so arithmetic on the value carries the overflow instead of producing a plausible sum. packedOverflowed lets the data layer check a field without unpacking it. Insert then checks every column, and update checks only the fields that changed. That keeps the second requirement: a row holding an overflowed value written by someone else can still have its Name changed, because Price is untouched and never written. The refusal uses errors::fileSystemError with the text "The Price of Parts is more than the field can hold; nothing was saved." The existing PackedDecimal unit test has to change from expecting zero to expecting an overflow, and the header comment needs the same correction.

The data test has to pin down several things. A value stored too wide directly in the file (the test opens it itself and needs registerCollations to run the UPDATE) reads as an overflow. A put that changes only another field still succeeds. Assigning Decimal(100000000) to a nine-digit, two-place field shows an overflow, and put fails with that exact text. add fails too, and the record count does not change. Finally, the previously stored "12.50" is still there.